The implicit rate of return screens keep their results in general-purpose window fields: the column count, the number of rates found, the rates themselves and the profile's point count. Painting also writes the chart's position into the shared chart settings every time it draws. Because of this, painting cannot be treated as read-only. The results heading can only be produced from a whole window. Printed and on-screen layouts fight over the same settings. I want painting to only read the calculator's own results, and I want the heading text to be derivable from the rates alone.

Right now `paintEntry`, `paintResults`, `drawHeading` and `paintIRR` all take a mutable `MainWindow&`. The state they read is scattered over window fields. The grid uses `w.gM` as both its column count and its stride. The heading reads `w.gK` and `w.gAlph(i)`. The chart is drawn with `w.gNum` points. Worst of all, `paintResults` writes `gGraphLeft/Top/Right/Bottom` for chart 1 on every paint. It uses 50/100/width−100/height−100 when printing and 40 from each edge on screen. So a paint changes chart placement as a side effect, and the print branch leaves its layout behind for the next screen paint until that branch overwrites it again.

The profile code is already moving to a calculator-owned `ImplicitReturnState` with `columns`, `found` (rates, price, flows) and `profilePoints`. `chartPresentValueProfile` now returns the point count instead of setting `gNum`. `profileChartBox` describes both layouts, and `placeProfileChart` applies a box. That lets this file become a pure reader. Every paint function takes `const MainWindow&`, and `paintEntry` and `paintResults` pull `w.calculator.get<ImplicitReturnState>()`. The grid is shown with `state.columns` and eight rows. The chart draws `state.profilePoints`.

For placement I avoid mutating the graph module from paint at all. On paper I pass `profileChartBox(width, height, true)` straight to `drawGraph`. On screen I call `drawGraph` without a box, so the chart stays where it was placed when the profile was computed. That is probably done through `placeProfileChart` with the screen box, and I still need to confirm the compute path does it. The alternative would be to keep writing the rectangle here, or to const_cast around it. Neither works: the first keeps paint impure, and the second just hides it.

`implicitReturnHeading` becomes a function of `ImplicitRates`. Tests and the drawing code can then build the text without a window. `drawHeading` takes the rates from `state.found.rates`. The heading loop is bounded by `kShownRates` instead of a literal 10, so the heading and the X range in `rateRange` agree on how many rates count as shown. The `k <= 0` message stays, and the shrink-to-fit sizing down to `kSmallestHeadingSize` is untouched.

The price line overlay currently delegates to `drawPriceLine` from the chart overlays header. That helper presumably finds the price through the window. I draw the line in this file instead. It maps `found.price` through `m.row` and the X maximum through `m.column`. If either mapping yields nothing, it draws nothing. This matters for prices outside the Y range, which the profile's value cap is meant to exclude. Otherwise it draws in `OverlayLineColor` from `m.frame.x0` to that right edge. The include of the overlays header gives way to the chart frame header, plus the profile and results headers for the new types. Other callers of `drawPriceLine`, and `showGrid`'s option fields, still need a check so the build stays consistent.

Tests should stop reading `gM` and `graphModule.gN`. They should check `state().columns` and the derived flow count of four per column, including the "up to N payments" description at each width. The heading tests should pin exact strings for one, two, three and more than ten rates. Line drawing checks should separate the black axes and ticks from the overlay-coloured price line. Together these confirm the line sits at the price and is skipped when the price is out of range. A printed paint should not disturb the next on-screen paint.